Restoring a card from the trash can produce two live cards with the same title when another card has taken that title in the meantime. Restoring should settle the title the same way the editor does when saving. The caller should learn the title the card actually came back under. Separately, one trash entry with unreadable stored tags currently breaks the whole trash listing. Such an entry should read as having no tags, so the other entries still appear.

Today restoreDeletedMetaCard deletes the trash row and calls MetaCardRepository::createOrUpdateMetaCard with the card exactly as it was trashed, so nothing checks whether its title is still free. The editor already has a rule for this: settledTitle, which is private to the save code. An empty title becomes the humanized time, and a taken title gets "_" plus that time. Rather than write a second rule, I'll make settledTitle public and call it inside the same transaction, before the save. The restore then returns the settled card, and both the static and the future overloads return MetaCard so callers can see a new title. I'll take `now` as a parameter that defaults to the current time, so tests can fix it. When the title changes, I'll log it.

fromTrashRow throws on bad tag JSON. That probably fails the whole watch list. Instead I'll log the error and return no tags. I'll also drop array items that are not strings or are empty. Tests should pin the "T_03-04 05:06" title with a fixed time, check that a free title is kept, and cover malformed tags, including mixed arrays keeping only the string items.